The OSM reader in mapbuild does not support searching for points of interest by category. Today the only POIs it produces are nodes that have both an `amenity` tag and a name, and each becomes a generic drawn point with no category. Fuel stations, shops and other places tagged some other way are missed. So are unnamed places, and so is anything mapped as a closed outline instead of a node. The reader should take a category table from the caller and turn every node or closed way whose tags match a category into a point of interest carrying its category names. That lets later stages build category search. With no table given, the current behaviour should stay as it is.

Right now `Collector::node` emits a `poi:amenity` point feature whenever a node has no house number but does have `amenity` and `name`. `Collector::way` only handles roads, buildings, waterways and leisure, and it returns early when none of those four tags is present. So a way tagged only with something like `shop` or `amenity` is thrown away before its points are even resolved. Points of interest have no notion of category anywhere in this reader. That is the gap: category search needs to know, for each place, which categories it belongs to, and the tags that define those categories come from a table the reader has never seen.

I'll pass a `Category_table` into `read_osm_file` and store it in the `Collector`. I'll add a helper, `categories_of`, that asks the table which categories an object's tags match, using a tag lookup callback. It returns nothing straight away when the object has no tags or the table is empty, so the common case costs nothing. The header gives the table an empty default, so existing callers keep compiling and get no POIs, which matches the documented contract. Each match becomes an `Osm_poi` in the new `out.pois` vector. It carries the category names in table order, `names_of` the object, and a location. I'm leaving the matching rules in the table rather than hard-coding more tag checks here, because the set of categories is data, not reader logic.

For nodes, the location is the node itself. I also don't want the same place showing up twice, once as a category POI and once as the old amenity feature. So the `amenity`+`name` fallback only fires when `found` is empty. That fallback still sits in the `else` branch after the house-number check, so a node with a house number stays an address point as before. A categorised node with a house number is now both a POI and an address point, which seems right. Place handling runs independently and is unchanged.

For ways, I only consider closed ones: at least four nodes, with the ends at the same location. An open line has no sensible single point. Computing `closed` has to move above the early return, because a way with a category but no road, building, waterway or leisure tag must now get past that return. `points_of` still has to succeed. For the location I'll use `Area_shape({points}, {}).interior_point()` from plane_geometry. A bounding-box centre or a vertex average can land outside concave outlines, and the search should hand out a point that lies on the place. The POI is added before the road branch returns. In principle a closed road way with a category yields both, and I think that's acceptable.

Elsewhere, the `Osm_poi` struct and `pois` field belong in the extract header, and the dataset builder has to turn `pois` into layers and keyword tags. The plan-based test input should accept an optional `category` on pois and produce `Osm_poi`s. The verifier can then check category search.

Tests should establish the following. With an empty table, output is identical to before: named amenities stay features and there are no POIs. A matching node becomes a POI with its category names in table order and is no longer an amenity feature. A matching closed way yields a POI whose point lies inside its outline, even for a concave shape. A matching open way yields nothing. A matching way with none of the four previously handled tags is no longer dropped.